The simulated board's instruction address compare breakpoints differ from the real part in two ways. When several enabled comparators hold the same address, only the first one that matches gets its status bit set in DBSR, so a debugger that reads DBSR to see which breakpoints fired gets an incomplete answer. Comparator values whose two low address bits are set also never match. Every enabled comparator that matches the halting instruction should set its status bit, and the low two bits should be ignored. Tests should also confirm that a breakpoint halts before its instruction runs and that resuming from it works.

Today `Board::Impl::IacHit` returns false unless DBCR0 has EDM and at least one IAC enable bit set. It then loops over the four comparators, and the first enabled one whose stored SPR value equals `core.pc` gets its `kIacBits[k]` bit ORed into DBSR, and the function returns true at once. That early return is the cause of the first problem: if IAC1 and IAC3 both point at the same instruction, only IAC1 is recorded. The equality check uses the raw SPR value, so a comparator written with nonzero low bits can never equal a word-aligned pc.

Instead of returning on the first hit, I gather the bits of every matching comparator into a local mask and OR the whole mask into DBSR once. The function's result is whether that mask is nonzero. The enable check before the loop stays as it is. I mask the stored address with `~3u` before comparing, which assumes `core.pc` is always word-aligned. That is probably true for this core, but I should confirm it. I could have kept the early return and only changed the compare, but then the DBSR contents would still depend on comparator order, which is exactly the fault being reported.

For tests, I add a small helper that polls register 0x30 (DBSR) until some IAC status bit appears, giving up after a fixed number of reads and returning 0. The first test puts IAC1 on the add inside the sum loop. It checks three things: the halt reports exactly IAC1, the scan chain shows the add's address and opcode, and r3 is still zero, so the add has not run yet. It then clears DBSR and resumes at that address with the opcode supplied through the scan register. The loop should come back round to the same breakpoint with r3 and r4 advanced. This pins down the "stop before, resume there" behaviour.

The second test enables IAC1, IAC2 and IAC3. IAC1 and IAC3 point at the exit instruction and IAC2 points at an unrelated address. IAC4 also points at the exit but is not enabled. DBSR must then show exactly IAC1 and IAC3, which checks both the new collect-all behaviour and that disabled comparators stay out. Neither test yet covers the low-bit masking, so a follow-up test with a comparator value carrying those bits would be worth adding.